Local raw-data acquisition writes its volumes through the async file writer using the default, small mapping size for both the initial mapping and each growth step. A long volume is therefore remapped over and over while data is streaming, which slows the write path. We want each local volume mapped once at its full size, bounded so a 32-bit process stays usable, so acquisition keeps up with the incoming data.

Today acquireRawDataLocal builds its ksq::AsyncFileWriter with maxVolumeSize and passes kDefaultMapSize as both the initial map size and the expand step. A volume of maxVolumeSize MiB then grows in default-sized steps, and every step is a safeExpand on the streaming path. The writer is also gaining a worker that prepares pages ahead of the copy, but only within the current mapping. A mapping that covers the whole volume gives that worker room to run ahead and keeps remapping out of the stream.

I'll compute the size in one place, localVolumeMapSize. When maxVolumeSize is zero or negative (no limit) it returns kDefaultMapSize. Otherwise it returns maxVolumeSize times kMebibyte, widened to uint64_t before the multiply so it cannot overflow. The result is capped at kLocalVolumeMapBytes, which is 1 GiB on 64-bit and 64 MiB on 32-bit. The same value serves as both initial size and step. Declaring it in the header lets the volume writer benchmark reuse the exact local-acquisition setting. Tests should check the non-positive fallback, exact MiB scaling below the cap, and clamping above it.